The material and texture sources use four-space indentation, while the rest of the project is moving to a two-space style. Files like the default diffuse material header, the base material header and the texture node are out of step. Reviews get noisy and hand edits drift. The wanted outcome is that these files follow the two-space layout, with no change in behaviour, declarations or member defaults. The only exception is where the formatter reflows a line differently.

Right now the DiffuseMat header indents everything inside the matAtt struct and the class body by four spaces. That covers the ambient, diffuse and specular defaults, the constructors and destructor, the three texture overrides, and the texture offset and scale members. The Material header, the TextureNode header and source, and the texture loading code use the same four-space style. This is purely a layout problem. Every declaration, initializer and default value in DiffuseMat has to stay exactly as it is, including Specular defaulting to all zeros and mTextureScale defaulting to ones.

I want to run the project's formatter over these files instead of editing by hand. That keeps everything consistent with the two-space style, and it also accounts for the small reflows that come with it. TextureNode::Clone collapses to a single line, and the long D3DX11CreateShaderResourceViewFromFileW call in the texture loader wraps differently. Those are whitespace-only changes too. There is nothing to test at the behaviour level. What matters is that the build still compiles the same declarations, with overrides and explicit constructors intact, so I'll check that the object layout and the public signatures are unchanged. It would probably also be worth checking the formatter's configuration in the project so future edits stay at two spaces.